Reading a value from an INI file rescans every line each time, so code that calls Get many times on a large file does work proportional to the file size per lookup. Lookups should be fast while returning the same results as today.

Today Get calls Find, which walks lines_ to locate the section and key. The key line is then reclassified with ClassifyLine and its value unquoted. For many reads this scales with file size on every call. I plan to keep a lazily built map on IniFile, keyed by lower-cased "section\nkey" and storing the line index. It is filled on the first lookup and invalidated by a mutable indexed_ flag. The map and flag are mutable because Get is const. I am not caching the values themselves: storing only line numbers keeps Get's Unquote path unchanged, and it keeps the map cheap to rebuild.

The index has to match Find exactly. Only the first section of a given name counts, and within it emplace keeps the first occurrence of a key. Names are compared case-insensitively with AsciiLower, which I believe matches Find, though I should confirm that. Set clears indexed_. Any other method that edits lines_, such as loading or removing entries, probably needs the same reset, and I still need to check them. Tests should cover duplicate sections, duplicate keys, mixed case, and a Get after Set that sees the new value.